On the instrument EQ page, saving a preset, deleting one, or switching category can fail to write the per-user file. Today that failure is silent. The page then shows a state that was never kept, and switching category can throw away the current band gains. The user should be told the change did not happen, and the page should stay as it was.

Today categoryChosen calls saveInstrumentEqLastUsed and ignores what it returns, then goes on to switch the category. If the write fails, the bands are overwritten by the new category's gains and the old gains are lost. saveDialogClosed and deleteClicked edit the in-memory presets vector first and then call saveInstrumentEqPresets, so a failed write still leaves the entry listed or gone on screen. They also write over the whole file, which can drop another instance's changes. I'll build the new preset in a scratch vector and use storeNewInstrumentEqPreset and deleteInstrumentEqPreset. These apply the change to the file as it stands under its lock, and the presets list only changes when the write succeeds. On the category path I'll put the box back to currentCategory without sending a notification, then return.

For the message, the header gets a showWriteFailure(file) declaration and a DesktopWindowCloser member called messages. showWriteFailure passes the file to showWriteFailureOver, so the warning goes through the shared toolkit rather than a new AlertWindow like saveDialog and limitMessage. Tests should make each of the three writes fail. They should check that the preset list, the selected item and the band gains stay as they were, and that the message names the file that could not be written.